The database layer now reports failures by returning results instead of throwing DatabaseError, and the WebAddresses tests no longer fit. They call execute, select and WebAddresses::load as though these give plain values. They ignore whether inserts and drops succeeded, and they expect load to throw when the systeminfo2 table is missing. The tests need to work with the returned results. Setup steps that fail should make the test fail instead of passing unnoticed. The missing-table case should confirm that load reports an error and creates nothing. This keeps the suite honest about the new failure contract.

The WebAddresses tests were written for a database wrapper that threw on failure. Setup calls such as temp_.db.execute for the inserts into systeminfo2 discard their return values. The rows() helper iterates straight over temp_.db.select. Load results are assigned directly to a WebAddresses. The missing-table test relies on QVERIFY_THROWS_EXCEPTION(DatabaseError, ...). Now execute, select, Schema functions and WebAddresses::load hand back something with ok() instead of throwing. The setup calls still compile, but they silently ignore failures, and the exception check no longer describes what load does.

I'll follow the pattern already used in the BookScan, Database and reader-data tests. Where a step only has to succeed, I wrap it in QVERIFY(... .ok()) so a failed insert or drop shows up at that line. Where the test needs the value, such as the rows from select or the WebAddresses from load, I pass the result through the shared checked helper. It probably fails the test and otherwise unwraps the value. rows() becomes a loop over checked(temp_.db.select(...)). The loaded defaults and stored values go through checked(WebAddresses::load(...)). The second load in the defaults test is kept only for its side effect, so QVERIFY on ok() is enough there. Unwrapping it would add nothing.

One alternative is to check ok() at the top of each test and then read the value some other way. That spreads two calls over every use site and hides which step failed. Another is to keep the exception macro by having checked throw. That would blur the point of the change. Tests should state that a step must succeed, and the missing-table test should state that load fails.

I'm renaming the missing-table test from load_noTableThrowsAndAddsNothing to load_noTableGivesItsErrorAndAddsNothing, and updating the slot declaration to match. The drop is now verified. The test then asserts that !WebAddresses::load(temp_.db).ok(). Finally it runs checked(select ... from sqlite_master where tbl_name='systeminfo2') and expects it to be empty. That pins down that a failing load neither recreates the table nor leaves anything behind. Whether load returns the underlying database error unchanged, as the new name suggests, is worth checking against its implementation. For now I only assert the failure, because I don't want to tie the test to message text I haven't confirmed.

The existing assertions keep their meaning. Missing names get their default rows exactly once, and a second load leaves the table unchanged. In the stored-values test the later UpdateInfoUrl row wins. A lowercase downloadpageurl name and a null HelpPageUrl value both fall back to defaults. The expected rows still include a corrected DownloadPageUrl entry. None of this changes. Only the way failures surface does.

Nothing else in this file needs changing beyond these call sites. I should confirm that checked is declared in the shared test support header this file already includes, since the other test files use it as well. Afterwards the suite should show that every setup statement succeeds, that load yields the expected values, and that a missing table gives an error without creating one.